The service tests (backup, restore, validation, and the custom-service guard) each use their service class name as the gtest suite name. So TIBBackupService, TIBRestoreService, TIBValidationService and TIBCustomService appear as suites, and they read like production types in test output and filters. Across the test tree, suites are being moved to a consistent "…Test" naming. The shared temporary-database helper is also moving under a database subfolder of the test support directory. These tests should sit in one clearly named test suite, keep the behaviour each case checks, and build against the helper's new location.

Today this file declares seven TEST cases spread over four suite names, each taken straight from a production class: TIBBackupService, TIBRestoreService, TIBValidationService and TIBCustomService. A gtest suite named TIBBackupService shows up in filter strings and reports as if it were the class. The neighbouring test files are being renamed to suites ending in Test: SqlLiteralTest, SchemaTest, TransmissionLayoutTest, LayoutEntryLimitTest and TerminationSignalTest. This file stands out with its bare class names. It also includes TempDatabase from tests/support/TempDatabase.h, and that header is moving to tests/support/database/TempDatabase.h. Left alone, the include would stop compiling.

I could give each service its own suite, such as TIBBackupServiceTest and TIBRestoreServiceTest, which would follow the other files one-for-one. But all of these cases exercise the same family of service objects in one file. They share the anonymous-namespace helpers PutMarker, ReadMarker and RunGbak, and they share the Marker value. One suite, TIBServicesTest, keeps them together. I move the old suite name into the front of each test name so no information is lost. BackupRestoresWithGbak becomes TIBBackupServiceBackupRestoresWithGbak, and the validation, restore and custom-service cases are renamed the same way. The names get long, but a filter like TIBServicesTest.TIBRestoreService* still picks out one service's cases.

There is one edge case to watch. Under the new scheme, two tests could end up with the same name inside one suite, and that would fail to compile. Prefixing each name with the former suite name rules this out, because the old (suite, name) pairs were already unique. Another risk is anything that refers to the old suite names by string. The termination-signal test, for example, builds a --gtest_filter from its suite name. I should search CI scripts, CMake test registration (gtest_discover_tests patterns) and any filter lists for TIBBackupService., TIBRestoreService., TIBValidationService. or TIBCustomService. used as filters. I don't know of any, but that still needs a look.

The test bodies stay exactly as they are. The backup case still runs gbak against the backup and checks that ReadMarker on the restored database equals Marker. The restore cases still cover replacing an existing file when asked to and refusing to overwrite when not asked. The validation cases still cover a good file and a non-database file raising EIBError. The custom-service case still expects EDatabaseError from ServiceStart before Attach and checks the remote-server refusal. Only the include path and the identifiers change. Other test files are moving to the new header path at the same time, so the helper's move lands consistently.

To verify, the test binary must build with the relocated header. Listing the tests should show one TIBServicesTest suite holding all seven cases with the prefixed names, and none of the old suite names. Each case should pass exactly as it did before, since no assertions change. If anything now fails, it points to the header move or a stale filter, not to service behaviour.